When a page fails to load, the notice replaces the web view, and pressing its button hides the notice before the retry starts. While the retry loads, the window sits empty. Taking the web view out and putting it back each time also leaves memory behind in the engine's processes. The notice should stay over the view until a page is actually shown or the try fails, and its button should not be pressable while a try is under way.

Today `show_notice` puts the message in place of the web view. The GTK side holds the view through a kept reference while it is out, and pressing the button hides the notice before it runs `on_press`. Swapping the view out and back at every failure costs memory in the engine's processes, and the retry leaves the window blank between the press and the next page. I am changing the contract. The notice sits over the view, which never leaves the window, probably through an overlay. It stays until `hide_notice`, and a second `show_notice` just takes the new text and action.

For the waiting state I am adding `set_notice_waiting`, so the button can't start a second try while one is loading. The caller drives it from the load events. Started sets it to waiting, Finished clears it, and it clears even when a try ends with nothing shown. Committed hides the notice. `show_notice` must reset waiting to false. Tests should pin down that pressing while waiting does nothing, that the waiting/ready transitions are reported only when they change, and that the notice stays up across a failed retry.